Auditing other-in bills on a server does more work per row than it needs to. The audit already writes each bill's checker, writer and modification time itself. Even so, the bills' writer trigger stamps who and when again on every row the audit updates. When the audit posts, it also leaves ledger rows whose quantity has dropped to zero behind.

The audit should record the writer and time once and leave no emptied ledger rows among the bills' keys after posting. A clerk writing bills directly must still be stamped as before. Databases already past the step that created the audit need the new behaviour too.

Today otherin_audit runs one update that sets fchecker, fstatus, fversion, fmodifierid = user_id and fmodifytime = now(). It then runs the ledger move for the chosen bills and sets bills that were already posted (marked 2) back to 1. It is created only inside addPostingFunctions, which steps 13 and 16 run. The writer trigger still fires on every audited row and stamps who and when itself, which repeats what the audit just wrote. After a posting move, keys whose quantity nets to zero stay in the ledger. The bench floor shows the cost: it deletes the fqty=0 rows and, on a server, sets the stamped flag so the trigger skips its rows.

I will have the audit set otherin.stamped to 'on' with set_config(..., true), so it only lasts for the transaction, just before its update, and set it back to '' right after. That way the trigger can pass over exactly that statement's rows. The later updates (the fstockposted reset for `again`, and anything the ledger move touches) are handled by the trigger as usual. If the update fails, the transaction ends and the flag goes with it. When `post` is true, which includes the gIsCheckUpdate switch case, I call otherin_clean_ledger(ids) at the end. This reuses the existing cleaner rather than repeating its delete inline. It is plpgsql, so its name is resolved at call time, even though addPostingFunctions creates it after the audit.

Step 18 must remake the audit for existing databases without redoing every posting function. So I pull its creation out into addAuditFunction. I close and reopen the anonymous namespace around it so it can still use kAuditBody and ledgerMove, and addPostingFunctions calls it. The trigger's side, honouring the flag only for the owner's code, belongs to passOverStampedAudits in another file. Tests should pin three things. After an audit, fmodifierid is the auditing user with a fresh time and there is one history row per bill. After posting, no zero-quantity ledger rows remain for those keys. A clerk who sets otherin.stamped themselves, directly, under the clerks' role or before calling another owner function, is still stamped.